The element types of Array (bool, the signed and unsigned integers of 8 to 64 bits, float32 and float64) are spelled out by hand in many places. They appear in the type-code enum, the per-type traits, the item-size switch, the numeric dispatch, the NumPy type-number table, the dtype names and the scalar comparison operators. Adding or changing a type means editing every copy, and a missed one fails quietly or only at run time. I want one authoritative description of the element types that everything else follows. Codes, dtype strings and behaviour must stay exactly as they are today.

Today `Array::dtype()` has one hand-written case per code, returning "bool", "int8" and so on up to "float64". After these come the two string cases, which build "S" or "U" plus a size. The same file defines `operator==` and `operator!=` for each scalar type through eleven separate calls to `CORE_ARRAY_SCALAR_COMPARISON`. The enum, `ArrayElement`, `itemSizeOfType`, `dispatchNumeric` and the NumPy mapping each repeat that list. The NumPy mapping is a bare array of type numbers indexed by code minus one. Nothing ties these copies together.

I am making the element types a single X-macro, `CORE_ELEMENT_TYPES`, kept in its own header. Each entry carries the C++ type, the enum code, the numeric value, a name and a dtype name. Every site then expands it with a local macro and undefines that macro straight after. In this file, `dtype()` takes its cases from the DTYPE field. The comparison macro gains a trailing `...` so it can take the full entry tuple and ignore everything but the type. I prefer this to a template-driven table, because the enum values, the switch cases and the out-of-line overrides all need to be real declarations and cases. The header's operator declarations probably have to come from the same list, so they still match these definitions. `dtypeOnly` and the separate NAME field exist because `ArrayElement::name` was "float"/"double" for the floats while the dtype names are "float32"/"float64". The two fields must not be conflated.

Edge cases: the codes must keep their values 1 to 11, since ByteString and UnicodeString stay fixed at 12 and 13. The dtype strings must not change. The NumPy side now relies on pybind11's format descriptor per type, which depends on `long` being 64-bit. The existing static_assert covers that. Tests should pin the dtype string for every code and `itemSizeOfType` for each. They should also cover a NumPy round trip for each type, and scalar `==`/`!=` for every element type, bool included.